The AutoWidth source doesn't match the formatting the rest of the engine now follows. Trivial one-statement member functions are still spread over several lines, and comment spacing is inconsistent. Bring the file in line with the shared style so formatting checks pass and later diffs stay free of whitespace noise.

In AutoWidth, SetEnabled and GetSideGain each wrap a single relaxed atomic store or load in a four-line body. The namespace-closing comment uses two spaces before the slashes. The sibling sources have the same leftovers: AutoSideEQ, CorrelationMeter and the AutoWidth tests. They also have include and using-declaration ordering that doesn't follow a strict sort. So the sensible move is to reformat the whole group in one pass instead of hand-editing AutoWidth alone. That way every file ends up matching what the formatter produces.

Behaviour must stay identical. I only collapse short bodies onto their declaration line, change whitespace before trailing comments, re-wrap long lines and reorder includes and using-declarations. Atomics, memory orders and serialization keys remain as they are. No new test is needed. The existing AutoWidth tests should still pass unchanged, and their reformatting is purely cosmetic. The main thing to check is that the formatter gives the same output when run again over these files.